The wave (물결) function has an empty plot registration in the catalogue, yet it draws a band and buy/sell marks by name. Now that writes to unregistered names are refused, its output would silently vanish. The catalogue should describe the band and the mark plots it actually produces.

Today the registered-descriptions test expects the 물결 entry to have an empty plot list. The wave function's CalcBand writes to "신물결" with PlotRange and to "물결신호" with PlotBuy/PlotSell, both by name. It used to rely on the output object creating a plot for any missing name on the fly. That behaviour is going away: a name the item did not register finds no plot and is reported as a contract break. So RegSetup has to add "신물결" as HIGHLOW and "물결신호" as SELLBUY. Reset then finds both handles once, and CalcBand writes through those handles.

The catalogue test in this file pins each item's registered plot description. Its 물결 row must therefore read "신물결:HIGHLOW,물결신호:SELLBUY", in registration order, with the other fields unchanged. I considered leaving the row empty and keeping the on-the-fly creation for this one class. That would keep exactly the hidden behaviour the refusal is meant to remove. The test should also confirm that the wave function records no contract breaks.